Zooming through a drawing with a very heavy block makes memory grow without limit. Every octave of scale a definition is drawn at keeps its own simplified copy and its measures, and none of them is ever dropped until the definition changes. A block of a million vertices zoomed through a handful of octaves piles up copies that are never read again. What is kept per octave, across all definitions, should stay under a fixed budget after each frame. Octaves dropped must be rebuilt on demand and draw exactly what they drew before. Measures of an edited definition must still be forgotten.

Today KeptDefinition keeps two maps keyed by octave: copies_, holding the PieceSet built for that scale, and levels_, holding the Measured weights per depth. Copy, HeldAt and LevelsAt fill them on first use and return them from then on. The only thing that clears them is Forget, when the definition changes. Nothing bounds them otherwise, so every octave ever visited stays in memory, and for a huge definition each copy can be large.

I want a single budget shared by all definitions rather than a per-definition cap, because the memory cost is one giant block, not many small ones. So I'll keep a process-wide list of used octaves, most recent first, each entry recording its definition, octave and estimated bytes, plus a running total. Each KeptDefinition maps its octaves to their list iterators in uses_, so a touch is a splice to the front and a release is an erase, with no search. The size estimate needs a PieceSet::Bytes that sums the capacities of leaves_, order_, the tree levels and the store's vectors. A copy made by CostedAt from a coarser one probably shares its store, and I'll count the store whole anyway: overcounting only releases a little earlier, which is harmless. A Measured entry adds its own size plus the list entry.

The hard part is when releasing is allowed. The plan keeps pointers into levels_ and into the copies while it measures, and the frame draws from those. Dropping an octave in the middle of a walk would leave them dangling. So I won't evict inside Touch. A ScalesInUse guard counts holders, and only the last one to be destroyed releases octaves from the back of the list until the total is at or under kKeptScaleBytes. The planner's One and PlanSheet, and the per-reference path in DrawPlan::Ordinary, each take a guard. Whether the drawing side holds one too still needs checking.

Every path that returns kept data has to call Touch: a hit in Copy, the coarser CostedAt path, a fresh Build, and both the cached and freshly measured returns of HeldAt and LevelsAt. Touch recomputes the bytes each time, because an octave may start with only measures and gain a copy later. Release removes the entry and erases that octave from both copies_ and levels_. The destructor and Forget must release everything in uses_ first, or the global list would keep pointers to a dead or reset definition and later try to release through them. The list itself is a leaked static. Definitions still alive at exit would otherwise reach into a list that has already been destroyed.

Edge cases: the eviction loop stops when the list is empty, so a single octave larger than the budget just gets dropped. A definition whose HeldAt recurses through nested references touches each nested octave, and all of those stay safe under the same guard. Release on an octave with only a copy and no entry in uses_ still erases the maps harmlessly.

The test should zoom a block of a million vertices through seven octaves and check KeptScaleBytes against kKeptScaleBytes after every frame. It should then return to an octave that has been released and confirm the frame matches an unbudgeted exact frame pixel for pixel. It should also check that editing a definition after it has been measured gives the same stats as a fresh document, so Forget still discards the stale measures.